Every time a plugin editor opens, its header decodes the large logo PNG again, even when another editor is open or one just closed. That wastes time and memory on every opening. Editors opened one after another should share a single decoded logo.

Today PluginHeader::loadLogo takes the embedded "header_logo_png" resource and runs it through juce::ImageFileFormat::loadFrom. If that yields no valid image, findLogoBesideThePlugin looks for Source/Resources/header_logo.png next to the plugin and decodes that file with loadFrom too. Nothing is kept between headers, so each editor decodes its own copy. The logo is about 1500 px wide, and hosts often open and close editors in a row, so this costs real work and heap each time. JUCE's ImageCache already keys decoded images by their source and hands back shared Image objects. getFromMemory covers the embedded data and getFromFile covers the fallback, which is the least invasive fix. A static image owned by the class is the other choice, but it would never be released. The cache lets a logo go some time after its last user is gone.

A test has to reach logoImage, so PluginHeader needs to befriend ControlsTestAccess, and ControlsTestAccess needs a getLogo accessor. The test should build two headers and check that the logo is valid and 1500 wide, and that both headers point at the same pixel data. The editor-lifetime heap test probably needs another look too, since cached or delayed allocations could show up as growth.